Loading CSV is slower per record than it should be. Today the loader fills each chunk by calling the reader once per record, and the tokenizer's inner loop spends much of its time maintaining the batch's own bookkeeping instead of scanning bytes. I want a way to ask the reader for a whole chunk of records in one call, with the same results and the same error behaviour as reading one record at a time. Records read before a read failure must stay in the batch. Consumers that walk every field of a record should also have a cheap path to the raw field data.

Right now tokenize(RecordBatch&) returns after every record. The loader loops on read_raw() until the chunk reaches chunk_size, so each record pays for a call, the buffer setup, a reserve_more_bytes of the remaining buffer and the return. Inside the loop, every field end goes through bounds_.push_back and quoted_.push_back on std::vector. Because the tokenizer stores output through a uint8_t pointer, and byte stores may alias anything, the compiler has to reload each vector's end and capacity after every byte it writes. On short fields that reload costs more than recording the field does.

I'll give tokenize a limit and let it run on to the next record until the batch holds that many. read_raw_up_to(into, size) can then be a thin wrapper, and the loader needs a single call per chunk. The tokenizer should keep the ends of the bound and flag arrays in local cursors and write them back through a sync step before anything else looks at the batch. That can't work with std::vector, since I can't write past size() and then set the size without value-initialising. So I'll add a small detail::PodArray for trivially copyable types. It offers push_back, reserve, set_size and pop_back, and grows by memcpy with make_unique_for_overwrite, at least doubling and starting at 64. The move operations have to zero the source so a moved-from batch stays empty and allocates nothing. I'll swap it in for bounds_, quoted_ and records_. clear() and discard_open_record() then use set_size where they used resize.

Reserving ahead is the precondition for writing through raw cursors. make_room(input) reserves `input` more bytes. Bounds and flags each get input + 1 slots, because every input byte can end at most one field, and the end of input can close one more. That has to be redone after every refill, since growing reallocates and invalidates the cursors. bounds_ starts empty so that a new batch doesn't allocate, so the tokenizer must push the leading 0 itself when it's missing. add_field keeps its copy path but records the bound through a shared add_bound.

For callers that walk every field, RecordView gets bytes(), bounds() and quoted_flags(), the last two offset by first_. That avoids the per-field indexing through text() and quoted().

The edge cases are where things go wrong. A read error must drop only the record in progress: the whole records already appended stay, and later calls report no error and return nothing. The header is dropped on the way, even when one call spans it. A quoted field followed by a trailing delimiter at end of input has to close the extra empty field within the reserved +1. The loader now treats fewer records than asked for as the end of input, and it still updates progress once per record, because the display paces redraws by call count. On the side, all_ascii can finish with two overlapping 8-byte loads rather than a byte loop whenever the length is at least 8.

The tests should run every tokenizer case at every buffer size with chunk sizes 1, 2 and 3, so record and refill boundaries land everywhere, and compare against the one-record-at-a-time results. I'll add the quoted-then-trailing-delimiter case. Another test should put an invalid byte at every position of records of length 1 to 40, so the overlapping loads can't miss one. A third should check that read_raw_up_to on a directory returns an Io error, leaves the batch empty, and succeeds with nothing on the next call.